The About dialog currently packs the program name and the version into one title line. It also stands taller than it needs to, at 260 pixels, leaving empty space under the licence text. The name should stand alone as the dialog's title, exactly "Orvane网络收音机", and the version "1.0.0" should sit on a line of its own beneath it. The dialog should shrink to 220 pixels tall and keep its 360-pixel width and the shared frame. This makes the box read more cleanly and match the other compact dialogs.

Right now the title label "abouttitle" holds both the name and the version. The test can only check that each substring appears somewhere in it. The window is 360 by 260. I want the title to hold the name and nothing else, and a separate label for the version. So the dialog's layout gets a new control named "aboutversion" placed between the title and "abouttext", and the title text loses the version suffix. The test looks up the version control by name, so the control name matters to the tests. Even with the version on a line of its own, the empty space under the licence text lets the window lose 40 pixels of height, down to 220.

I could keep one title control and put a line break in it. But a separate control lets the version get its own smaller styling. It also lets the test pin the title with exact equality instead of a substring search, which catches stray suffixes. The text test now requires that the version control exists, that the title equals "Orvane网络收音机" exactly, and that the version text contains "1.0.0". The licence list checks on "abouttext" stay as they are. The frame test changes its expected height from 260 to 220. Width stays 360, and I need to make sure the window region box that is checked afterwards still agrees with the new height. Probably the region is computed from the window size, but that still needs a look.

While I'm in this test file, the hidden-main-window test has a fragile spot. Its PumpUntil predicate calls seen->GetHWND() after the dialog may already be closed and the CAboutDlg object possibly deleted. That reads a dangling pointer. I'll capture the HWND into an outer variable when the dialog is first seen and test ::IsWindow on that handle instead. An HWND stays harmless to query after destruction, whereas the object pointer does not.

Besides the tests, the dialog's layout resource and any code that sets the title and version text at runtime need updating. I should check whether the version string is built from a shared constant, so the new label picks it up rather than hard-coding it. The overall height has to come out at 220 once the new row is placed.